When a window is put where it cannot stand whole on the screen, the window manager fits it back onto the screen. After that, the place the user chose is lost. Zooming back to a smaller size or saving settings then records the fitted place instead of the chosen one. The user's chosen place should be kept as long as the window stays where it was fitted. Once the user moves the window, the new place should count.

Today the placing helper's Place takes the given point and clamps it with OnScreen so the frame stands whole. It then moves or sets the geometry to that corner, and only the pending point remembers the request until the window is framed. After that, all that is left is the window's current position. So a zoom down from a larger size, or the saved settings, see the fitted corner and not the place the user gave. I want to keep both the given point and the corner it was actually put at, and set the latter in every branch, including PlaceFramed. A UserPlace query can then return the given point while the window's current position still equals the fitted corner, and the current position otherwise.

Comparing against the placed corner, rather than clearing the given point on move events, covers user moves made through the window manager without extra hooks. The test should put the window partly off the bottom-right corner. It should check that the frame lands flush with the screen's corner and that UserWindowPlace still reports the given point. It should then move the window to (20, 30) and check that both the frame place and the user place become that point.